When a GIF with no global colour table is composed onto a 24-bit canvas, a pixel index larger than the frame's colour table allows is looked up as is. It gets a colour the table does not define, whereas a picture of that bit depth would keep only the index's low bits. Composed output should match what the same frame gives as an indexed picture. Separately, when all frames are kept, a set of whole-canvas copies too large for the memory limit is refused only after several copies exist. It should be refused before any copy is made.

In the composed path, `paintLine` takes the decoded indices for one line and writes `table[indices[x]]` onto the canvas. Nothing limits the index to the size of the colour table. A GIF whose local table declares two colours can still encode index 255 or 7 in its LZW data, so the painter picks up entries the table never defined. An indexed picture of that depth would keep only the low bits, and composed output should do the same. I'll pass the frame's `bpp` into `paintLine` and mask each index with `(1 << bpp) - 1` before the lookup. The only caller is the row writer in `DecodeImages`, and it already has `bpp` to hand. I could clamp the index instead, or reject the frame, but masking is what the depth itself implies and it keeps valid files decoding the same way. A mask of 8 bits leaves a 256-colour table untouched.

For the test, I want a screen with no global table and frames smaller than the screen, so the composed path is taken. Both frames carry a two-colour table. The first frame holds indices 0, 255, 7 and 1, and all but the first should come out as the second colour. A second frame writes index 6 into row 1, and that should give the first colour. It also matters that the result is 24-bit.

The second problem is with `keepAllFrames`. Each kept frame is a whole canvas, and `keptBytes` is checked against `PixelMemoryLimit` only after it has grown, once per frame. So a file with many large frames is refused only after a string of copies has already been allocated. Every frame up to `target` will be kept anyway, so at `j == 0` I can check whether `(target + 1) * biSizeImage` goes over the limit. If it does, I fail with the same "PICTURE_MAX_MEMORY exceeded" message, before `MakeFrameSlots` runs. I compute the product in `uint64_t` so it can't overflow.

I'll leave the running check in place, since it still guards the frames the decoder handles past the target. A test should confirm that a set which fits still decodes, and that one too large fails on the first frame.